Several test data functions in the calculation tests, and in the main window and platform tests with them, do not match the project's formatter output. Some rows run past the column limit and others are wrapped differently from what the formatter produces, so a formatting check fails or reformats them on every run. The test sources should be reformatted to the formatter's layout, with no change to any test value or behaviour.

In `overflowStopsEachRule_data`, the row "only the last interval's sum" is currently spread over three lines. The samples and the trapezoid result share a line, and the Simpson bits `0x7fee42d130773b77ULL` sit alone on the next. The formatter instead keeps the samples on the `newRow` line and aligns the two expected results under the first `<<`. In `aClickShowsWhatTheFieldsAllow_data`, the `QStringList` that holds `TwoLines.arg("-4,6E+307")` and the `FiveLines.arg(...)` value is too long for the column limit, so it has to be broken after the first element, with the second element aligned inside the braces.

I am taking the formatter's output exactly rather than wrapping these by hand in some other style, because any other layout would just be rewritten on the next run. The other test files get the same treatment. That includes long `QStringLiteral` initialisers, rows whose message string goes onto its own line, and realigned trailing comments in `everyBoxIsWideEnoughForItsTitle`. Nothing about the data can change: the sample arrays, the bit patterns, the expected strings and the optional error kinds all stay the same. The test to rely on is the existing suite, which should pass unchanged, along with a clean formatter check over these files.